The function table can now hold several curves, but saving it as CSV or copying chosen rows to the clipboard still writes only the key and the first value column. Every value column, with its header and failure words, should come through so exported data matches the on-screen table.

Today CsvBytes writes KeyHeader and ValueHeader and then, for each row, KeyText and ValueText. TabSeparatedRows likewise joins only the key and one value with a tab. Now that TableRows carries MoreColumns, exposes ValueColumns() and ValueHeaderOf(column), and ValueText takes a column index, both exports silently drop every curve after the first. I want one helper that builds the fields of a row (key, then each column's ValueText) and a line writer that takes a list of fields. CSV and tab text then share the row logic, and neither path has to special-case column counts.

Each field still goes through CsvField, so a header such as "cos(x, 1)" gets quoted. A failure in a later column prints its failure word in that cell only. The test I'm adding to this file builds a sequence table with a second column that has a division-by-zero entry. It pins the full CSV bytes, including the \r\n line ends, and the tab text for rows chosen out of order.